The test helper that stands up a second network host always builds the same setup. It makes one veth pair with fixed interface names and fixed IPv4 addresses on both ends, and it runs an avahi daemon that has no IPv6 choice. That rules out tests that need more than one second host at once, hosts that share one segment through a bridge, hosts without an address, or IPv6 discovery. I want the helper to accept per-host names, addresses, an optional bridge to attach to, and an IPv6 setting. I also want a simple way to create and tear down a bridge on the first host.

Today SecondHost takes only a host name. It unshares a network and mount namespace. Then it builds a Link that runs `ip link add` with the constant kFirstHostInterface as a veth whose peer, kInterface, is moved into the namespace. It assigns kFirstHostAddress and kAddress with kPrefixLength and brings both ends up with multicast on. Finally it starts an AvahiHost on "lo" and kInterface. Because every name and address is a constant, a second SecondHost in the same test fails: `ip link add` collides on the interface name, as the comment on Link already warns. The Link destructor also deletes a constant name, so it cannot track per-instance names.

I add an Options struct to SecondHost and make the existing string constructor delegate to it. Call sites that pass only a host name keep working, provided Options defaults the interface names and addresses to the old constants. I still need to check that in the header. Link stores its own firstHostInterface and deletes that one in its destructor. The peer name is only needed when the link is created, so it is passed by const reference and not stored.

Several hosts on one segment need a bridge on the first host. I add a small RAII LinkBridge. It creates a bridge with mcast_snooping turned off, so mDNS multicast reaches every port and isn't filtered. It can optionally give the bridge an address, brings it up with multicast on, and deletes it in its destructor using the same runToEnd and kSetUpDeadline pattern as Link. I chose RAII over a free setup function so that teardown happens on every exit path, the same way Link handles its veth.

Inside the constructor the address handling branches. When options.bridge is set, the first-host end is enslaved to the bridge and gets no address, because the address belongs on the bridge. Otherwise, if firstHostAddress is non-empty, it is assigned as before. Either way the interface is brought up. Inside the namespace the address is optional too, which allows hosts that rely only on link-local or IPv6 addresses. options.ipv6 goes through to AvahiHost::Options. I need to confirm that AvahiHost::Options has a matching third field in that position, since aggregate initialization depends on order.

Edge cases. A bridge must be created before any SecondHost that joins it and destroyed after them. Deleting the bridge while ports still exist probably still works, but tests should declare the bridge first so that destruction order is correct. Each host needs distinct firstHostInterface names, and the peer names inside the namespaces can repeat because each namespace is separate. The address strings are concatenated with kPrefixLength, so callers pass bare addresses.

Tests built on this should cover several things: two SecondHosts on one bridge, each visible to discovery on the first host; a host created through the old single-argument form behaving exactly as before; and an IPv6-enabled host being resolvable. The browse changes elsewhere, which queue resolvers and put preferred names first, are probably what these multi-host tests exercise by crowding the network with instances.